Thumbnails of large PNG and GIF pictures are made by decoding the whole picture at full size and only then shrinking it. Memory use and time therefore scale with the source rather than with the thumbnail. Thumbnails of these formats should cost about what the thumbnail costs. They should look the same as before.

Today decodeUprightThumbnail sends anything that is not a JPEG through decodeUprightPicture, then downscaleToMaxDimension. For a big PNG or GIF this means a full-size image exists in memory just to be thrown away. PNG and GIF carry no orientation, so the upright step does nothing for them. I can pick the format with findFormat and branch on its name. PNG and GIF go to new overloads of decodePngPicture and decodeGifPicture that take maxDimension and shrink each row as it is decoded. JPEG keeps its existing scaled path. Any other format, or an unknown one, now returns an empty image instead of going through the generic path. I should check that callers cope with that.

The overloads have to give the same result as decoding followed by downscaleToMaxDimension. A limit below 1 keeps the full size. Interlaced input is the tricky case. For GIF I'll factor the pass loop out of readFrame into readFrameRows and feed a RowDownscaler that is told whether the rows arrive in order. Tests should encode gradient pictures with a hard edge as plain and interlaced PNGs, with and without alpha. They should compare size and mean bytes against the two-step path, so a row put in the wrong place shows up.